The app's local page server hands its event stream to any request for it that carries the page's cookie. Bank HTML that is shown as plain content, without script, lives in the page's own origin. So an image or a frame in such content that points at the events endpoint sends the cookie and can open a stream, which takes the app away from the real page. Only the page's own event source should be able to open that stream. Pictures and frames naming it should be refused at once, and the page should keep driving the app afterwards.

Today the guard test drives the server with a table of requests. Each case sets a method, path, host, cookie, origin and Sec-Fetch-Site, and the test checks the status, that a 403 carries "Connection: close", and whether a tap reached the app. Nothing in a case says what kind of request the browser is making. A same-origin GET to /events that has the cookie and a valid tab looks the same whether an EventSource sent it or an img tag in bank HTML shown as content. Because that content is of the page's origin, the checks on origin and site let it through.

The browser gives two things that set these apart. Sec-Fetch-Dest names "image" or "iframe" for a picture or frame and "empty" for a fetch or EventSource. The Accept header of an element load never asks for text/event-stream. The server's serveEvents is getting a check that refuses a request when the destination is present and is not "empty", or when Accept lacks text/event-stream. That refusal is a 403 with "Connection: close". I want the test to cover both halves on their own. One pair of cases sends no destination but image and HTML Accept values, the way older engines would. The other pair sends text/event-stream but names "image" or "iframe" as the destination, so neither header check can carry the other. The first two use fresh tab names, picture-tab and frame-tab. After them comes a plain tap case, "the page, still driving the app", which shows the refusals neither took the tab nor broke the channel.

The case struct therefore gains a dest field and an accept field, and the loop adds Sec-Fetch-Dest and Accept only when they are set. Many cases leave these out under designated initializers, so I give the string members empty-brace defaults, and I do the same for the existing host, origin, body and the other test's sandbox. That is probably needed to keep missing-field warnings quiet. The one-line `if (...) EXPECT_...` forms also get braces. The gtest macros expand into if/else, and this probably avoids dangling-else warnings.

There is a trap in the GET path. If a case ever wrongly opens a stream, client.Get would block until the read timeout. To avoid that, I pass a response handler that returns false when Content-Type is text/event-stream, so the request stops at its headers and fails. ASSERT_TRUE(r) then fails loudly instead of hanging. The content receiver accepts everything, so 403 bodies and the file responses are still read to their end, though not kept in the response.

Legitimate stream openers now need Accept. In this file, the held-and-slow-connections test writes a raw request for /events, and it gets "Accept: text/event-stream". Without it the held connections would just be refused, and the test would no longer measure what it claims. Elsewhere, the client fixture's reader and the benchmark's reader both add the same header. The benchmark also now sends the page's Origin and Sec-Fetch-Site and a tab. It includes the tab in its input body, and it exits if /input is refused, so a silent 403 cannot skew its timings. The page's own script should still be checked for Accept as well, since a browser EventSource probably sends it by default.

The test should pin down four things. Each picture or frame shape gets a 403 with Connection: close. No tap lands from any of them. The page's next tap still returns 204 and reaches the app. And the existing "the page's own events" style cases keep opening streams once they carry the right Accept.